The mpv-backed player only accepts an audio output list, so nobody can hand mpv any other option. The gapless benchmark needs mpv to write the sound it plays to a file, so the transition between tracks can be measured. The player should take extra mpv options from whoever builds it. They should apply on top of its own, and ordinary callers should see no change.

Today MpvPlayer is built with just a parent and an audioOutput string. On first use, ensureCore passes the fixed kPlayerOptions table straight to createMpvHandle. Nothing a caller supplies can reach mpv apart from "ao", so the benchmark has no way to ask mpv to write its output to a file. I'll add a third constructor argument, a vector of name/value QByteArray pairs that defaults to empty, and store it in a member. QByteArray fits because the MpvOption entries take C strings. constData() stays valid while the member lives, and the temporary options vector only has to last through createMpvHandle.

In ensureCore I'll copy kPlayerOptions into a std::vector<MpvOption> and then append the extras. Appending means the extras are set after the player's own options, which is the order the header comment promises. Whether a later value really wins over an earlier one with the same name depends on how createMpvHandle applies them. I still need to check that, and also check that it accepts a vector where it was given the table before. A test should check that an empty extras list yields exactly the old options, and that one extra reaches the core last.